The renderer still damages files in several cases.

- **Dangling link as output.** When `-o` names a symbolic link whose target does not exist yet, the link is replaced by a plain file. Instead, the file should be created where the link points, and the link should stay.
- **Appended standard output.** When standard output is appended to a log with `>>`, a failed or interrupted run can wipe the log's earlier contents.
- **Output that is also an input.** Nothing stops `-o` or `--save-state` from overwriting the MIDI file or the state being read.
- **Preset listing.** `--list-presets` can hang on a FIFO in the preset folder. It also ignores `$XDG_CONFIG_HOME`.

When `PendingFile::open` is in replace mode, it sets `finalPath` to the target. If the target is a link, it calls `realpath` and uses the resolved name. `realpath` fails when the link's target does not exist. In that case `finalPath` stays the link itself, and the finished temporary file is renamed over the link. I want a helper that walks the chain with `lstat` and `readlink` and returns the name the chain ends at, whether or not that file exists. A relative target is read from the folder that holds the link. I cap the walk at 40 hops, on the reasoning that a longer chain fails to open anyway. With that helper, `std::free` is no longer needed, so `<cstdlib>` can go. A link into a folder that does not exist should then fail on its own with the system's "No such file or directory". The link itself is untouched and no folder is created.

For standard output that is a regular file, the run records `startOffset` from `lseek(SEEK_CUR)`. That offset is also what it truncates back to on failure or on a signal. When the descriptor was opened with `O_APPEND`, the offset reads 0 until the first write lands at the end. So a cleanup truncates the whole log to nothing. I will check `fcntl(F_GETFL)` for `O_APPEND` and use `st_size` in that case. Seeking to the end myself would also work, but reading the flag keeps the non-append path exactly as it is.

The clash check in `run` only compares `-o` with `--save-state`. I'll turn it into a small table of output–other pairs:
- `-o` against `--save-state`
- `-o` against the MIDI input
- `-o` against `--state`
- `--save-state` against the MIDI input

Each pair reuses `sameFile`, so symlinks, hard links and paths like `sub/../s.state` are all caught by identity rather than by spelling. `--save-state` against `--state` is deliberately left out, because saving over the starting state is a legitimate update. The message keeps the "name the same file" wording with usage exit code 2.

The preset items come from the listing code, which I still need to read. I need to find where it opens each `.violinpreset` and make it skip anything that is not a regular file, rather than blocking on open. I also need to see where the user folder is computed, so that `$XDG_CONFIG_HOME` is searched as well as `~/.config`, with both sets of presets appearing.

The test helpers need `runRenderer` and `startRenderer` to accept an append flag that opens stdout with `O_APPEND` instead of `O_TRUNC`. `ScratchFolder` needs a static `entriesOf` so a subfolder's contents can be checked.

The tests should pin down each behaviour:
- **Dangling links.** A relative dangling link, an absolute one into another scratch folder, and a chain through the first link. For each, the link still reads the same target, the WAV appears at the end of the chain, and no stray entries remain. The link into a missing folder must exit 1 with the errno text, the link must survive, and no folder must appear.
- **Appended stdout.** A run that fails after opening (`--save-state` into a missing folder) leaves the log byte-identical. A successful run appends a valid WAV after the earlier text. A long render killed with SIGTERM leaves only the earlier line and still dies by that signal.
- **Output that is an input.** Each clash combination fails with "same file" and leaves the MIDI and state bytes intact. A separate run confirms that `--state s.state --save-state s.state` succeeds.
- **Presets.** Listing beside a FIFO must finish within the timeout. With `HOME` and `XDG_CONFIG_HOME` pointed at scratch folders, both sets of presets must appear, and the environment must be restored afterwards.